The test sources and the code they cover have drifted from the project's formatting style. Some lines are too wide and wrap by hand. Some braced lists of cases pack several entries onto one line, while others put one per line. Trailing comments are padded to columns that no longer line up. Constructor initializers sit on the signature line. The goal is uniform, tool-consistent formatting so that future edits produce small, readable diffs. Behaviour must not change.

In this test file, the MacRoman case table puts eight byte-to-Unicode pairs on two long lines. The CFStrings table pads its trailing comments ("cut sequence", "unknown encoding") with runs of spaces that line up with nothing. Other files show the same drift: long calls sit past the column limit, constructor initializer lists are inline, and lambdas are crammed onto single lines. The cause is simply that the code was never run through the formatter consistently. I'll reformat to the project's style rather than hand-tune alignment, because hand alignment is exactly what rots here.

For the MacRoman table, the formatter breaks a braced list that doesn't fit into one entry per line, so each case gets its own line. The CFStrings comments collapse to a single space before the `//`. Elsewhere, initializers move to their own lines with leading colons and commas, overlong calls wrap one argument per line, and the comment in the CFData table gets realigned. The key point is that nothing semantic moves. The case values, encodings, expected results and SCOPED_TRACE messages stay identical, so the existing tests should pass unchanged. No new test is needed. The check is that the build and the full suite behave exactly as before, and that rerunning the formatter produces no further changes.